When a FET file is imported, the grades built from its student classes come out in internal class-index order, not in the order the file lists its students. They should follow the file's own student order, with classes that have no student atoms (teachers alone) placed last.

Right now MakeGrades walks classes by index from 0 to ClassCount() and skips untaught ones. Each class goes into byParent by ClassParent(c), and a parent is appended to `parents` the first time it turns up. That means the order of parents, and the order of the class groups under each one, is set by class index. Class index probably doesn't follow the file's student order, so grades come out shuffled compared with what the user wrote.

I'll first gather the taught classes into a list. Then I'll stable-sort that list by the first atom in ClassAtoms(c), which is taken as the class's position in the student order. A class with no atoms gets the int maximum so it sorts to the end. Using a stable sort means ties, including all the atom-less classes, keep their index order. After that the existing loop runs over the sorted list. This assumes the atoms list is ordered so its front is the earliest atom, and that assumption still needs checking. A test should check that parents and their groups follow the file order and that teacher-only classes come last.